The image size is spelled QxMap::ImageSize in this fuzzer and in many tools and tests, even though it is a fixed fact about the radio, not about the map layout. Every caller that makes a fresh EEPROM image should take the size from one shared radio-facts source.

This fuzz entry point builds two images. One is a static erased `before` image of QxMap::ImageSize filled with 0xFF. The other is a static working image of the same size, reset to `before` on every input. The size is a property of the radio, so I'm reading it from QxRadio::ImageSize and adding the imcRadioFacts.h include. I could keep an alias in QxMap, but then two names would hold the same fact. It's cleaner to move every caller over at once. That means the CLI verbs, the sheetview and benchmark mains, the clearRecord helper, and the clone, fleet and sheet tests all get the same include and rename, and several of their file reads also drop the `false` report-errors argument or the `setReportErrors(false)` call.

Nothing else in the fuzzer changes. The size bounds on the input stay the same, and so does the fill and reset logic. The one real risk is a size mismatch between the two constants. The comparisons between the image and `before`, and the range checks in the fleet test, only hold if QxRadio::ImageSize equals the old value. I'll check that the header defines it that way, and the existing tests should confirm it.